The renderer-choice test table has grown rows that look like they repeat what neighbouring rows already check. We want it trimmed so each remaining row pins down a distinct decision. That keeps the suite lean and easier to read without losing any real coverage.

Each row in the data table feeds a setting, a platform, a renderer string and the expected Renderer. "GPU on wayland" passes "auto" and "wayland" with the same Intel string, and it expects OpenGL, just like the plain "GPU" row on xcb. "softpipe" expects Renderer::Software, as "llvmpipe" and "old Mesa software" do. Both probably run through the same branches as their neighbours. Before I drop them I still need to look at the classifier. If it has a separate path for the wayland platform or the "auto" value, or a check that matches "softpipe" by name, those rows are the only guard on it and must stay.

I am keeping "GPU driver on LLVM" on purpose. Its string contains "LLVM" but it must still give OpenGL, so it is the row that catches a classifier that is too eager. "WSL fallback" and the other rows stay as they are. No production code changes. The other test files get the same kind of pruning. Once they are trimmed, every remaining row should still pass unchanged, and each one should still fail if its branch breaks.